The portal traversal's cost is bounded only by its depth cap. A level that breaks the portal rules, with cycles or dense portals, can make a single pass do an enormous amount of work. I want each pass's work bounded, and I want that bound checked by stress tests and benchmarked against hostile topologies.

Today visitRoom stops recursing only at MaxTraversalDepth, or when a room index is out of range. Shipped levels that break the portal rules, from tests/hardening/portal_topology.h, can branch at every level, so a pass's cost can grow exponentially with depth while each chain stays under the cap. I'm adding a per-pass work counter to the Traversal, so visitRoom takes it by non-const reference. Each room entered and each front-facing polygon clipped spends one unit, and running out just ends the pass with what was already drawn. This is simpler and more predictable than tracking visited rooms, because legitimate views can enter a room more than once through different portals. The two renderRoom overloads must start the counter at zero, and the counting one reports it through TraversalCounts.

This benchmark header needs hostileTraversalCase and registerHostileTraversalCases, which depend on PortalTopology. The bench main times each topology against a 1000 us target. In the stress side, work must never exceed MaxTraversalWork and must equal roomVisits plus polygonsClipped. A valid level with the eye in its room must never exhaust the budget. The seeded test should pin mostWork at or below MaxTraversalWork / 8.